On a Nikon, classic focus stacking can be started even when the lens or body is set to manual focus. The run should refuse to start in that case. It should show the "SetAfFocus" alert, take no shots and leave the panel idle, because the stack cannot drive a manual-focus lens.

The existing safety test covers a run that cannot switch to manual focus on its own. Nothing checks what happens when the camera is already in manual focus before the start button is pressed. A Nikon reports its focus mode through device properties: 0x500E and 0xD061, with 0xD061 coming from the lens switch. If those say manual, the run probably tries to drive the lens anyway, or goes on to expose frames. The start path needs a check that the Nikon is in autofocus, probably through nikonIsAutoFocus, before anything is sent to the camera. That check still needs a look in the panel code.

The test turns both dials to 3 and waits until nikonIsAutoFocus(true) reports false, so the check cannot race the property update. It turns on ClassicFocusStacking, shows the panel and clicks oClassicStartButton. It then requires a new alert matching text("SetAfFocus") after the count taken before the click. Finally it asserts that panel().isRunning() is false and that the shot count has not changed.